The tables module can only really be driven by the catalogue window. Messages go through a public callback field that any caller can overwrite; the product-changed hook likewise allows only one listener. Deleting a product image (including its picture file) and moving a product into another category by dragging are done in window code. So the command line and the tests cannot use these operations or collect their messages cleanly. The module should own these catalogue rules, send its messages to whatever reporter the host supplies, and let any number of observers follow product changes.

Today TdmTables exposes two public std::function members. ShowMessage receives every message, and a private Show falls back to the log when it is empty. OnProductChanged is called from ProductChanged before the detail views follow the product. The window assigns both in its constructor and clears them in its destructor. It also wraps tblProducts->AfterPost, chaining the previous handler so that posting a product marks the catalogue modified. Every host has to know this wiring, and each assignment silently replaces the one before. The fourteen table pointers are plain assignable members, even though nothing should ever repoint them after construction.

For messages I want a small interface instead of a bare function: kelvo::MessageReporter. The window, the command line's error stream and a test's collecting list each implement it. The module keeps a non-owned pointer to it. A null pointer, which is the default, keeps the log fallback. The private Show becomes a public ShowMessage on the module, so callers outside the module send messages the same way the module does. The window then has a single ShowMessage taking kelvo::MessageKind, and its separate TMessageKind mapping and ShowTableMessage go away. For the product change, a Qt signal, CurrentProductChanged, fits better than a second callback slot. Several observers can connect, and the window can drop its connection with one disconnect in its destructor. I rename the private ProductChanged to FollowProduct so it does not read like the signal. The rule hooks on the tables, such as AfterPost, become the module's own. So the window's AfterPost chaining has to go, and setting the modified flag after a product post needs a new home, probably the session. That still needs a look.

Making the table pointers `kelvo::Table *const` means they must be set in the constructor's initializer list. A capturing lambda no longer works for that, so a free helper that builds and names a table takes its place, called once per schema.

Image deletion moves into the module as DeleteCurrentImage, with ImagesFolder and IsImageFileShared beside it. The edge cases matter here. Several products may share one picture file, so the file is kept while another image row still names it. The name comparison ignores letter case only for A-Z, because the files may come from a case-insensitive system. A row that names a path rather than a bare file name deletes no file. ImagesFolder is empty while no tables are open. If deleting the file fails, the warning "There was an error deleting image..." is shown, the row is kept and false is returned, so the caller can stop a multi-image loop. The window's include of the old image-deletion helper then goes away. Asking the user stays in the window, and the Yes/No/Yes-to-All question is the window's own AskDeleteImage.

Moving a product into a category is the other rule. IsProductCategory treats NodeType 0 or empty as a product category. MoveProductToCategory refuses any other category with "You can only drop a product into a Product Category. Please try again." and changes nothing. Otherwise it switches the product view's filter off, sets CategoryID, posts, and switches the filter back to FilterOn. The product keeps its Seq and stays current.

Tests should use a collecting reporter set on the module instead of assigning a lambda. One test should check that a product moves into a product category but is refused, with that exact message, when dropped onto a non-product category. Others should check that a shared picture file survives deletion of one of its rows, that the last row naming it removes the file, and that a failed delete keeps the row.